The fuzz harness's message-checking helper takes the raw input text as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. This is misleading, since it suggests the check looks at the text. The helper should take only the parsed message, and its call sites should match, so the harness reads honestly.

CheckRead takes a std::string_view and an online::ClientMessage. All its checks work on the message: how many of hello, shot and hostile are set, and the aborts that follow. The text parameter exists only to be discarded with (void)text at the end. That cast hints that the text was once meant to be compared with the message, but nothing does that now. Keeping it invites a reader to look for a check that is not there.

I am removing the parameter rather than using it. I have no rule in mind that links the raw line to the parsed result that is worth asserting here. Inventing one would change what the fuzzer tests, not just tidy it. CheckRead has two callers: the whole-input call on bytes and the per-line call on line. Both now pass only the message. The per-line loop still passes line to lobby.Receive, so that variable stays in use. CheckRead is in an anonymous namespace, so no other file can call it. Fuzzing behaviour does not change, and the harness only needs to keep compiling cleanly.